Several windows call methods on windows from other libraries by name, such as LoadForm, CreateUnpostedDataRpt and GetReportType. Each window file carries its own private copy of the helper that does this, and the copies do not behave the same. In the inspection-period window, the first overload whose parameter types do not fit raises "Type mismatch" straight away, and no other overload is tried. A null window is not caught either. I want one shared helper that every window uses. It should pick overloads predictably, prefer exact or integer-to-integer matches over loose conversions, and report a missing window as an error.

In frmInspectionPd, the local CallByName walks the target's meta-object from the last method down. It stops at the first method with the right name and argument count. Each QVariant is converted to the declared parameter type, with a trailing '&' stripped first. If any conversion fails, it throws KrvError 13 on the spot. If nothing matches, it throws 438, "has no … with N arguments". The frmViewSystem copy is the same. The frmDataView copy is already different: it records a mismatch and goes on to the next overload, and it passes QObject pointers through for parameters ending in '*'. So the same call can succeed in one window and fail in another, depending only on which file it is made from.

There is a second problem. QVariant::convert accepts almost anything, so an overload declared later can swallow a call meant for another one. A bool can become an int, and a number can become a string. Which overload gets picked is then down to declaration order, not to how well the types fit. None of the copies checks target for null, so an unloaded or failed window is dereferenced without a check.

I am putting a single CallFormMethod next to the form registry in the forms module, declared in forms.h. I could instead copy the more capable frmDataView version into every file, but that keeps three copies that will drift apart again. The shared function throws KrvError 91, "Object variable not set.", when target is null. It makes two passes over the overloads. The first pass accepts a value only if its type is the same as the parameter's, or if both are integer types. A Boolean never counts as a number there. The second pass allows general conversion. This means LoadForm(year, tunnelId) and LoadForm(parentKey, key, 0) bind to the overload whose types really fit before any looser candidate is considered. The shared function also needs to keep what the frmDataView copy does: skip to the next overload on a mismatch, pass QObject pointers for '*' parameters, keep the limit of at most 10 arguments, and keep the 13 and 438 error codes. I still need to check that it does all of that.

This file then only needs its four call sites switched over. It also drops its now-unused QMetaMethod include. The same goes for frmViewSystem and frmDataView. The error paths at these call sites are unchanged: they still catch std::exception and log it, for example "Error loading Tunnel Ratings screen". Any other window file that still defines its own CallByName will need the same treatment.

Tests should cover several cases. A target with overloads taking (int) and (QString) must get the int overload for an int argument, whatever order they are declared in. A bool passed where an int overload and a bool overload both exist must reach the bool one. An argument that no overload can take should raise 13, and a call with the wrong number of arguments should raise 438. A null target should raise 91. A parameter declared by reference should still be invoked. A QObject pointer argument should arrive unchanged.